When a chara's shot summons charas, a single launch may spawn at many spots, and a crowd of such charas can try thousands of spots in a frame. Every spawned chara looks up its summon source again even though the source depends only on the chara definition, which is the same for the whole launch. This repeated work sits on a hot path and adds to the cost of frames full of summons. The lookup should happen once per launch and be reused for all of its spots. What gets spawned, and how, must stay exactly as it is now.

Today, SpawnCharaFromCommand calls SummonSourceOf(src) on every call, and it only needs the result for source.nBytes, which it checks against RoomForLiveDefinition. SpawnSummoned runs once per launch spot and passes s.lpDef through, so a launch that spawns at many spots repeats the same lookup each time. The definition is fixed once SummonObjects fills in the SUMMONSPAWN for a COMMAND_KIND_SUMMON_CHARA launch. That makes SummonObjects, right where it sets spawn.lpDef = d, the natural place to resolve the source.

My plan is to give SUMMONSPAWN a SUMMONSOURCE pointer that defaults to null, set it to &SummonSourceOf(*d) in SummonObjects, and have SpawnCharaFromCommand take the source as a reference parameter. Making callers pass it is better than caching inside SummonSourceOf or adding a per-call memo. It keeps the spawn function free of hidden state and states the contract plainly. The header declaration needs the new parameter, a forward declaration of SUMMONSOURCE, and a comment saying the argument must be SummonSourceOf(def).

The edge cases follow from the pointer. The pointer must stay valid for the whole launch. That holds only if SummonSourceOf returns a stable reference that nothing spawned along the way invalidates, for example by growing the container that holds it. I still need to check that. Item and block summons leave lpSource null, and SpawnSummoned dereferences it only in the chara case, so that is fine. Any other caller of SpawnCharaFromCommand has to be updated to pass the looked-up source. A test should pin down that a multi-spot chara summon spawns the same count and the same definitions as before. It should also cover a summon whose source size is past the live-definition bound, where nothing is copied.